Programs the app launches, such as the system browser opener (xdg-open), inherit whatever signal dispositions and blocked mask the app itself has: signals a launcher ignored or blocked, or GLib's ignored SIGPIPE. That can make those programs misbehave, for example by not dying on a broken pipe. Each launched helper should instead start with every signal at its default and none blocked.

Helpers are started with posix_spawn. The touch in the updater and the sandbox probe both pass a null attributes pointer, so the child keeps the parent's blocked mask and every ignored disposition across exec. The same probably holds for how the browser opener starts xdg-open, and that path needs a look. The fix belongs at spawn time: the spawn attributes should reset every signal to default and clear the mask. I'm putting that in a shared ChildSpawnAttributes in platform/base/child_signals.h so each call site just passes attributes.get(). Resetting signals by hand in the parent would disturb GLib, and a wrapper script would only cover one helper.

For this file, the test stands in a fake xdg-open on PATH. The script records its own signal state into a file, using helpers from a shared child_signal_state.h test header. Under ParentSignalState, which ignores and blocks signals in the test process, the test opens a URL and waits. Then it checks that the recorded state equals kDefaultSignalState. The parent's state should be restored when that scope ends, before the comparison runs.